The first line of the crash report, "OS Version = …", names the wrong Windows on current systems. The program's manifest declares no supported systems, so on Windows 8.1, 10 and 11 it reports 6.2.9200 "Windows 8". Even when 10.0 does come through, the name table has no entry for it, and the name is left empty. The report should show the version numbers of the Windows that actually runs. For 10.0 it should name Windows 10, Windows 11 or the matching Windows Server release. Support staff rely on this line to know what a crashed machine was running.

Today `windowsName` takes only major, minor and the platform identifier. It names 3.x, 4.0 (split by platform into 95 or NT 4.0), 4.10, 4.90, 5.0 to 5.2 and 6.0 to 6.3. Every other version gets an empty name, 10.0 included, and the unit table pins that down with a row expecting "" for 10.0. `systemDescription` formats the numbers with %d and adds the name and the service pack. The reading side calls GetVersionExW with a plain OSVERSIONINFOW. Because of the manifest, Windows answers 6.2 on every later release, so even a complete table would print "Windows 8".

That gives me two fixes. First, read the real version from RtlGetVersion, which the compatibility shim does not touch. I look it up at run time from ntdll, because not every import library offers it. I fall back to GetVersionExW where it is missing, and print nothing when neither answers. I could add a manifest declaring supported OS GUIDs instead, but that only covers systems known today, and Windows 11 still reports 10.0 anyway. So I also need more than major and minor. Windows 10, Windows 11 and the servers all report 10.0, so the build number and the product type from OSVERSIONINFOEXW have to reach the name function.

The signatures become `windowsName(major, minor, build, platformId, productType)` and `systemDescription(..., platformId, productType, servicePack)`. For 10.0, a workstation product type gives Windows 10 below build 22000 and Windows 11 from 22000 on. Any other product type, a domain controller included, is a server. Servers are named by exact build: 14393 is Server 2016, 17763 is 2019, 20348 is 2022, 26100 is 2025. Any other server build falls back to plain "Windows Server", which covers the semi-annual releases. The 10 case applies only when minor is 0, so 10.1 stays unnamed. 11.0 is unlisted and stays empty. The older rows keep ignoring build and product type; only 4.0 still looks at the platform.

In this test file, every row gets a realistic build and a product type. I add a 6.1 server row to show the product type does not matter outside 10.0. I add the 10.0 boundaries 21999 and 22000, each server build, a domain controller at 14393, the unknown server build 19045, and the 10.1 and 11.0 rows that must stay empty. SCOPED_TRACE grows to include build and product type, because rows now differ only in those. I use VER_NT_WORKSTATION and the related constants from windows.h rather than bare numbers, which means this test now includes windows.h.

The `systemDescription` case labelled "unknown version keeps both blanks" used 10.0.19045. That now names Windows 10, so it moves to 10.1.19045 to stay truly unknown. The other cases pass VER_NT_WORKSTATION for the product type. That is harmless for them, since only 10.0 reads it.

Outside this file, the header comments and the reading code change. The end-to-end helper `versionLine` also has to call RtlGetVersion and pass wProductType, or it will expect the shimmed line. Under Wine I can add an end-to-end case that sets the prefix version to win10 and to win81 and checks the report names them. Wine 8 has no Windows 11 or server settings, so those stay covered only by the unit table.